When the keyboard picture slides open, the main window grows downward. On a small screen it can run past the bottom edge and hide the lower keys. The window should rise to stay fully visible, and when the keyboard hides it should return to where it was. It should never end up higher than its original position.

Right now TMainForm::SlideKeyboard adjusts the height limits and calls resize(width(), height() + d) each time the keyboard is toggled. Nothing checks where the frame ends up against the screen. Resizing keeps the top edge fixed, so the extra height all goes downward, and on a short screen the bottom rows of keys land below the available area. I want a small helper called right after the resize. When the window grows, it compares frameGeometry().bottom() with the screen's availableGeometry().bottom(). It lifts by that overflow, but never by more than the gap between the frame top and the available top, so the title bar stays reachable. It skips the lift when the window is hidden or has no screen.

I could instead recentre or clamp the window on every toggle. That would move a window the user placed on purpose. Recording only the lift, in m_liftedBy, lets the shrink path undo exactly what was done, capped by that amount, so a window that never needed lifting stays put. The header needs the declaration and the member initialised to zero. A test should cover a window near the bottom of a short screen: it rises by the overflow, returns to its starting y when hidden, and its top never goes above the available area.